With a thousand or so boards on one network, a search loses boards it should find. Their answers come back together and overflow the receive buffer, and the confirmations that follow go out too slowly and too late. New requests go out ahead of confirmations for answers already in, and a new round can make every board answer again while confirmations are still waiting. Checking whether a host is already resolved means reading the whole neighbour table, which is slow when it is large. Large networks should be found completely, and watched boards should keep their hardware address from round to round.

Today each confirmation decision goes through `read_macs`, which lists the whole neighbour table with `net_macs` and caches it for `macs_recheck_s`. When a host is missing from that cache, it reads the table again, at most every 10 ms. On Linux that means parsing `/proc/net/arp`, and on Windows it means pulling the full `GetIpNetTable2` table. With a thousand neighbours this happens again and again during the exact burst in which boards are answering. `claim_address` also sorts each claim into the cheap or costly queue the moment the answer arrives, and `send_due` sends new requests before any confirmations. Confirmations run at `confirm_rate` 4000 with a fixed burst of 32. So a crowd that answers a broadcast waits behind fresh requests and a small, slow burst, and more answers arrive meanwhile and get dropped.

I am replacing the table listing with a per-address query, `net_neighbour`, which takes the socket set, the address and the ifindex. On Linux it is one RTM_GETNEIGH over an rtnetlink socket kept in the set, and on Windows it is one `GetIpNetEntry2`. `takes_entry` and `board_mac` then each cost one small query, and the mac cache and its timestamps go away. The alternative the code suggests is to keep the cache and tune its recheck intervals, but every miss still lists the whole table, and misses are the common case in a fresh crowd. The `net_set` gains `rtnl` and `rtnl_seq`, and they need initialising to -1 and closing wherever the set is built and torn down; that still needs a look.

Sorting moves to the moment a claim reaches the front of `to_confirm`. An unresolved or off-link host moves to `to_confirm_costly` so it holds no board behind it, and it goes when `costly_may_go` allows. Claiming now just appends. Deciding late is also more accurate, because an answering board has often been resolved by the time its confirmation is due. Because lost claims and moved claims skip the budget decrement, the time-slice check counts iterations with its own counter instead of using `budget % 32`. Otherwise it could be skipped for a long run of them.

The burst now scales with the receive buffer. A datagram takes about 1 KiB of it and we want to fill about half, so the burst is the buffer's bytes divided by `confirm_burst_bytes` (2048), clamped to 16 through 1024. It is set once in `begin`, and `confirm_rate` rises to 10000. `send_due` sends confirmations first, before new requests. In the run policy, a round after the first waits until `to_confirm` is empty, and `search_due` applies the same condition so the loop does not wake for a round that cannot start. The costly queue does not hold a round back, so one slow neighbour cannot stall the search.

Watched boards are asked at their own address every round, and they are already known. Their claims get `known = true`, which counts them as cheap and skips the mac lookup in `take_confirmation`. `watch_takes` then has to carry the old mac into the refreshed entry, or the known board would lose its hardware address after the first round.

Tests use a fake `macs` map keyed by address and ifindex, and the fake `net_neighbour` should answer from that map. The tests should pin down several things: confirmations for answers already in go out before further requests; a second run round waits for the cheap queue to drain; the burst follows the reported buffer size within its clamp; an unresolved host at the front does not delay resolved ones behind it; a watched board keeps its mac across rounds; and a forged crowd still takes few neighbour entries.